The legend dialog is told what to draw through two bare booleans, spades and tournament. They are easy to pass in the wrong order, as in `Run(false, true)`, and every caller has to work them out from the game's edition by hand. They also cannot say anything about hearts or money games. The legend picture, its widget and the dialog runner should take the edition itself and choose the picture from it. The dialog models and widgets should also live in one namespace instead of being split between `director_tools` and the global scope.

Today `LegendPicture` takes `(spades, tournament)`. It returns 693 whenever spades is set, 620 for tournament outside spades, and 621 otherwise. `LegendWidget` takes the same two booleans after its parent, and the runner's `Run(false, true)` forwards them. Nothing at these call sites says which position means what. Each caller that holds an edition has to break it back into these two flags. The director pieces have their own split. `EjectDialogModel`, `CutCharacters`, `AdjustCaption`, `ReadAdjustment` and the choice lists sit in `director_tools`. Their widgets, and probably the options widget and `OptionChoice` used by the fuzz harness, sit in the global namespace.

The real need is that the legend depends on the edition, not on two loose bits. I want `LegendPicture`, `LegendWidget` and the runner's `Run` to accept an `engine::Edition`. The decision about which flags matter then lives inside the dialogs code. I considered a small struct of two named booleans or a three-value enum. Either would fix the ordering problem. But both still force callers to translate, and the engine already builds editions from a flags struct through `Edition::Of`, so reusing it costs nothing. While touching these files I also fold `director_tools` and the loose widgets into one `dialogs` namespace. That lets models and widgets refer to each other unqualified. The director dialog interface probably moves into its own models header, which the widgets header includes in place of `table_dialogs.h`.

The rule itself must not shift. Spades still wins over the room, so spades with tournament stays 693. Tournament alone stays 620 and no flags stays 621. The new flags must not leak into the choice. Hearts with money should give 621 and hearts with tournament should give 620. Neither hearts nor money picks a picture of its own. I need to make sure the new `LegendPicture` reads only the spades and tournament bits of the edition.

Several other places follow. The widget constructor and `Run` change signature, so every caller passes an edition built with designated initializers like `{.tournament = true}`. The eject and adjust-score widgets drop their `director_tools::` prefixes. In `AdjustScoreWidget`, calls such as `LevelChoices()` and `ReadAdjustment(...)` become unqualified. The fuzz harness is outside the namespace, so it has to qualify `dialogs::OptionChoice` and `dialogs::OptionsWidget` along with its button and box constants. It also needs the new model headers and the direction header. The rest of the project's callers of the old two-boolean forms still need a look.

For this test file, I wrap everything in `namespace dialogs` with the anonymous namespace inside it. The existing tests can then name `EjectDialogModel`, `CutCharacters`, `AdjustCaption` and `ReadAdjustment` directly. The eject test's expectations stay as they are. The name is cut to 13 characters and the reason to 199, and an accented name keeps its last whole letter.

The legend picture test becomes a table of flag combinations run through `Edition::Of`. It covers the four old cases plus the hearts-with-money and hearts-with-tournament rows, so any later flag that accidentally changes the picture shows up. The runner test should pass a tournament edition and still see picture 620 before closing. The screenshot test keeps its spades and tournament table. It builds the edition from those two fields and still expects the 454 by 317 dialog-unit size.